The main window opens faces, hairstyles and gallery pictures within one fixed size limit, and users have no way to change it. They should be able to set the largest side and the largest pixel count in the per-user settings. Values that are invalid or too large must fall back sensibly, so that a bad setting cannot break picture loading.

Right now the settings code reads only InstallDir and FaceFile. The window, the gallery panel and the print path all use the fixed kWindowPictureLimits. I want a reader that returns DecodeLimits built from two string values in the same settings key, WindowPictureMaxSide and WindowPictureMaxPixels. Each value is trimmed and parsed as a whole number with toLongLong. If a value is missing, not a whole number, or below 1, it falls back to that field of kWindowPictureLimits. I clamp the result with std::min to PictureLimits::kMaxSide or kMaxPixels, so a user can never raise the window's limit past what the program can hold at all. Clamping seems better than rejecting an oversized value, because the user clearly asked for large pictures.

The two fields are read independently. The header comment and the settings overview need updating to match. The window then has to pass the result to the model, the thumbnails, the dialogs and PrintGalleryPicture, and that wiring probably lives in ApplyPictureLimits. A table test should cover these cases: missing values, valid values, values with surrounding spaces, zero and negative numbers, non-numeric text and decimals, and oversized values that get clamped.